Today a scheduled task file fires at every due moment, even when its previous run is still going, for example a program it started that has not yet exited. A task file should be able to opt out in its [info] section with overlap=skip: a moment whose previous run is still going is then skipped and logged rather than started again. Whoever watches the scheduler should also hear about skipped moments, not only about run starts.

The registry state currently holds only the SQL runner, the count listener and the removal listener behind hooksLock_. The scheduler has its own RunObserver that is told just before each run. Nothing records whether a task file's previous run is still going. I am adding a TaskRuns member to RegistryState. The task thread counts a run while the routine runs, and a program the file started counts until that program ends. skipsOverlap then reads the file's [info] overlap only when inFlight is nonzero, so the common case costs no disk read. It returns false for names containing '/' and for files that are missing. I am also replacing RunObserver with a TaskEvents hook that lives beside the other hooks: it is set under hooksLock_ and handed out by copy, so it never runs while the lock is held. The scheduler can then report both runStarted and skipped.

runs_ has to be the last member so it is destroyed first, joining its watchers while the registry still exists. The TaskRegistry destructor stops it explicitly. A skipped moment is neither claimed nor counted as a run, so another instance may still run it. Tests should check that a file with overlap=skip skips and logs a moment while an earlier run is in flight. They should also check that it fires normally once the run has ended, and that files without the setting keep overlapping.